The Animation Editor and Animation Control windows are still empty placeholders, so nobody can make keys or tracks, step through frames or play an animation. They should be the real windows, working together: the control's key and track buttons act on the editor's timeline, each follows the other's frame, and key edits count as model changes for undo and saving. Undo and Redo should leave a correct display. Quitting with unsaved work should ask the same save question as New and Open, and only a plain "No" or a saved file should let the program exit.

Right now the constructor makes PlaceholderWindow objects named "qAnimationEditor" and "qAnimationControl", and prepareModelChange resets the editor window as a whole. notify takes copyToKeys and ignores it. editUndo and editRedo call svGlobal::undo or redo and go straight to notify. confirmQuit has its own askQuestion call, with escape counting as No, and it always calls QCoreApplication::exit(0). Each of these falls short once real animation windows exist.

I will build an AnimationEditorWindow and an AnimationControlWindow in place of the placeholders and keep the editor's timeline in timeline_, since most of the traffic goes to it. The two windows could find each other directly, but I would rather they not know about each other. So all the wiring goes into one connectWindows function in the main window. The control's key and track signals go to the timeline. Frame changes go both ways. The timeline's deletingEnabled and step requests go back to the control. Sequence selection feeds both windows. A keyChanged refreshes the hierarchy and counts as a model change. At the end it calls timeline->resetWidgets() once, so the Del button starts out matching the keys that exist. prepareModelChange now pauses the control before svGlobal::stopPlayback and resets the timeline instead of the whole editor.

In notify, copyToKeys should copy the current component into the other keys through the key sequence's propagateStruct. Until the hierarchy offers a selection, currentComponent returns null, so nothing is copied yet, but the path is in place. Undo and Redo have a real bug: the step frees the models the displayed graph was built from, so I call svGlobal::modelChanged and doWork right after the step, before anything can paint. I also add a hook, updateUndoMenuWidgets, which stays empty for now; the menus will fill it. It is called in the constructor, in resetWidgets, in enableUndo and disableUndo, after undo and redo, and in remember, but only when a new snapshot is actually taken. markModified covers changes that are saved but take no undo step. setRestartFlag completes the pair with clearRestartFlag.

Quit should share the save question with New and Open through saveChangesFirst("quitting"). The restart flag is cleared only when the answer is "No" or the save wrote the file. The askQuestion helper now sends escape to Cancel when there is one, so pressing escape at quit keeps the program and the work instead of dropping it. The unsaved-work test now also counts a pending report that has not yet been refreshed, not only modified_.

One edge case matters for exit. A close that arrives before the main loop runs has no loop to end, and a queued exit would then close the next modal box. So exit is called only when the current thread's loopLevel is above zero, which needs QThread. The helpers header moved to editors/, so the includes change with it.

Tests should cover these cases. With unsaved work, Cancel or escape at quit leaves the restart flag set. "No" clears it, and so does "Yes" only when the file was written. A close before the loop starts does not end a later dialog. Undo followed by a repaint must not touch freed models. The control's New, Copy and Delete key buttons must reach the timeline. The Del button's first state must match the keys that exist.